The report viewer is hard to use with a screen reader. When you step through find results, nothing says which match you are now on. Changing the zoom gives no spoken feedback either. The reading view is presented as one flat block of text, so headings, tables and charts cannot be reached as their own parts. Screen-reader users need to hear the match position (for example "2 of N") and the new zoom level as they change. They also need the reading view's headings, tables and charts to be navigable.

Today the viewer updates lblMatches and its accessible name when the current match moves. SetZoom rescales the reading document and the page view. Neither of these tells assistive technology anything, so a blind user pressing Return in the find box or Ctrl+Plus gets no feedback. I want both to go through a shared announce helper in ui/Announce.h. The match announcement speaks exactly the label's text. The zoom announcement uses a translated string with a {N} placeholder filled with the rounded percentage. Reusing the label text keeps the spoken and visible wording identical in both languages.

I also want the reading view to expose its structure: headings, tables with column and row headers, and charts named by their alt sentences. A helper object handles this. It is rebuilt whenever a new reading document is set, and it sees key presses on the reading widget through the existing event filter. The catch is that inside a table, Down should now move one row at a time instead of scrolling a line. The existing reading test pressed Down 60 times and then expected PageDown to still move. With row-wise movement that can probably run past the end, so I lower it to 35 presses and explain why in a comment. The test should still scroll a positive amount and leave a page below.

The tests should check that the last announcement after Return in find equals "2" plus the "of" suffix, matching the label. After Ctrl+Plus, the last announcement should start with "Zoom" and contain "125". The bus-level test covers the headings, tables and named images.